The shared test helpers for scratch directories and file reading don't follow the project's naming conventions, and they are hard to find. The helper header is included as a bare "TestFiles.h" from some tests and as "tests/core/TestFiles.h" from others, such as the management and compiled-file tests, even though it isn't specific to core. Its directory type lacks the T prefix that the other project types carry. Reading a file back is a static member of that type when it is really a free utility, and local test-case structs are named Case. The helpers should follow the conventions and be included the same way from every test suite.

The tests here (OptionSet, IniFile, the option set form, compiled file loading) all reach into a small helper header for a temporary directory type, test::ScratchDir. That type has a File method that gives a path, a Write method that creates a file with content and returns its path, and a static Read that returns a file's whole contents as a string. The core tests include the header as plain "TestFiles.h". The management and compiled-file tests include it as "tests/core/TestFiles.h". So the helper effectively lives under core while it serves every suite. That is a layering smell, and the include path depends on where the includer sits.

What I want is one home for shared test support, tests/support, with every test including "tests/support/TestFiles.h". While I'm in the header I'll bring the names in line with the rest of the codebase, where types carry a T prefix (TOptionSet, TIniFile, TRoboSim, TRandom). ScratchDir becomes TScratchDir. The loop helper struct Case in these tests becomes TCase for the same reason. The compiled-file test also moves to TInstruction and TOp, so the prefix rename clearly reaches beyond this header. I'll follow whatever those types are now called elsewhere rather than touch them here.

The static Read deserves more than a rename. It never uses the directory; it only takes a path. Keeping it as TScratchDir::Read would tie file reading to the scratch type and invite calls like TScratchDir::Read(path) where no scratch directory is involved. I'll make it a free function, test::ReadWholeFile, in the same header. One alternative is to leave Read as a static and only rename the class. That is less churn, but the odd coupling stays. Another is an instance method on dir. That would break the form tests, which read files by path through the static ScratchDir::Read rather than the fixture's Dir, and the compiled-file helper, which reads the result of Write. A free function fits every call site.

I need to watch for every user of the old names, since a rename that misses one caller is only a build failure, but a stale include of the old path could silently pick up a leftover copy of the header if one remains. So the old header location should go away entirely, and I'll grep for "TestFiles.h", ScratchDir and ::Read across the test tree. The form fixture spells the type fully qualified as ::zandrel::test::TScratchDir. The compiled-file test keeps its using test::Make next to the new using test::TScratchDir. The build rules for the test targets probably list the header or the include directory, so they need a look too. Since includes become rooted at the project, the test targets must have the project root on the include path; the management tests already rely on that.

Behaviour must not change. ReadWholeFile has to return the raw bytes exactly as Read did, with no newline translation. The OptionSet save test checks for "\r\n" sequences. The IniFile test checks that Unix line ends are kept. The compiled-file helper compares a binary tail containing "\x00". All of these depend on reading in binary mode, so I'll move the body unchanged rather than rewrite it.

The existing tests cover the rename well enough. If they compile and pass unchanged in their assertions, the refactor holds: the clamping table in FieldsOutsideTheBoardAreClampedVisibly, the integer parse table, the round-trip and foreign-line checks, and the form's cancel and overwrite checks comparing file contents before and after. I won't add new tests. The value here is consistency, and the existing byte-exact comparisons already pin down that reading is unchanged.